The parser accepts documents of any size, so a single input can make an unbounded number of nodes. A whole-document parse should stop once it would make more than a configurable number of nodes (attributes included), raise EParserDocumentTooLarge with a message naming the bound, and leave no partial document behind in the DOM implementation. The bound should be settable on the parser through setMaxNodes. A failed parse must also never free a document that an earlier parse already handed to its caller. Separately, entity expansion should come from the parser whose implementation built the document, not from a process-wide hook.

Today the content-text parser that entity references use in expand() is installed once for the whole process. A lambda-initialised constant in the anonymous namespace does it, and the constructor touches that constant only to keep it alive. Any document from any implementation then expands through this parser. I'd rather tie it to the DOM implementation. setDOMImpl becomes the point where the parser gives impl its parseContentText, and expand() asks its owner's implementation for it. The global setter and getter go away, so the DOM header comment has to say the function now lives with the implementation.

For the size bound, the builder counts nodes, attributes included, against a maximum and raises EParserDocumentTooLarge past it. On the parser I only forward maxNodes and setMaxNodes to docBuilder_. The harder part is cleanup. When the reader reports an error, docReader_->parse returns false and the built document is freed before "Parser error." is thrown. The too-large error is deliberately not a well-formedness error, so it comes out as a C++ exception through docReader_->parse, and the catch block just restores the target and rethrows. The half-built document would then linger in the implementation. So I'll move the free into freeBuiltDocument and call it from the catch as well, but only when node is null, meaning a whole-document parse. When parsing into a caller's node there is no new document to drop.

The edge case is builtDocument_ still pointing at the previous parse's document, which by now belongs to its caller. If the new parse throws before opening a document, freeBuiltDocument would free that older one. Clearing builtDocumentRef() at the start of every whole-document parse prevents this. It's cheap and it keeps the reference's meaning as "built by this parse".

Tests should set the bound to 6 and check both sides of it. Five children plus the root fit, and one more does not. Attributes count toward the total. Merged text and character references that become one text node count once. Comments, processing instructions and a doctype count too. Each refused case should raise "Document with more than 6 nodes." and leave impl.documents().length() unchanged, while each accepted case should add exactly one document. A separate check should pin the per-element attribute bound at kMaxElementAttributes.